In CSDMIX, the line that computes the per-component enthalpy polynomial H0I is longer than the project's line-length limit, so the formatter check flags it. The line should be brought within the limit while keeping the computed value exactly the same.

Inside the loop over components, CSDMIX evaluates the ideal-gas enthalpy polynomial into r.H0I[i] as c0·T + c1·T²/2 + c2·T³/3 + c3·T⁴/4, all on one line. Next to it, the S0I assignment already wraps its expression over two lines with aligned continuation. The H0I line runs past the column limit, which is most likely why the formatter complains. Only this line is a problem. The arithmetic is correct as it stands.

The smallest fix is to break right after the assignment operator and put the whole right-hand side on one indented continuation line, which is where the formatter would put the break. I keep the term order and grouping exactly as they are. Factoring out T, unlike splitting between terms, could change how the floating-point operations group and so the result. Because nothing changes in behaviour, the existing numeric tests for H0I should pass unchanged, and a formatter check should now run clean on this file.